The annual reports (balance, withholding certificates, customer and supplier annual lists) can only read the company that is currently open. They resolve table names against that ambient company and take their accounts from the global settings. A report for another company cannot be produced without first switching the whole program over to it. The reports should read whichever company they are given: its tables, its configured accounts and its heading lines. The read must still see whole journal entries on a shared folder. Reports on different companies should then be possible without disturbing the open one.

Today the shared report header opens tables with `openForReading(table, what)`, which names no company. The name therefore resolves wherever the current company lives. `readJournalRows` is built on it, so every report that walks PRINOTA2 is tied to the open company as well. The balance functions guard their read with a bare `journal::JournalView`, and the comment says that gives "one view, whole entries" on a shared folder. That view is also of the current company. The certificate and annual code read `CNT_CONRIT`, `CNT_CONFOR` and `CNT_CONCLI` through `globals()`. The root cause is the same everywhere: the company is implicit.

I will make the company an explicit first parameter. `openForReading` and `readJournalRows` take a `company::Company`, and every caller passes it down: `sumBalance`, `balanceErrors`, `certificateRows`, `annualRows` and the supplier lookup. The account codes come from `c.settings()` instead of the globals. A plain JournalView is not enough for a non-current company, because its gate would be the wrong journal. One alternative is to switch the current company for the duration of the report, but that changes the program's state under the user. Another is to add a company argument to JournalView, but that leaves bare table names resolving in the wrong folder. So I add a small non-copyable `CompanyPass`. It holds an optional `company::UsingCompany`, which makes folderless names resolve in the company's folder. It also holds an optional `journal::JournalView`, so the gate is that company's journal whether or not it is current. I use optionals so that construction order is mine to control in the constructor, which lives in the source file. The balance functions replace their bare view with this pass.

The heading lines of a company's pages already exist in `books/bookpages.h`. Rather than duplicate them, I bring `books::companyLines` into the reports namespace. That means the header now includes bookpages, context and readview. I also want to reshape each report so that its figures are computed into a value first and pages are laid out from that value alone. `incomeStatement`, built from `BalanceFigures`, is the first instance, and I note the split in the header comment.

Edge cases: a company whose withholding account is empty must still fail with the existing "CONTO RITENUTA D'ACCONTO NON IMPOSTATO" message. An unreadable FORNITO must still yield suppliers with empty fields. If the pass targets the current company, it must behave as before. Tests should run each report against a company that is not the open one and check that its own tables and accounts are used. They should also check that the current company's resolution is restored afterwards, and that the income statement's outcome picks profit, loss or neither on the three orderings of TRIC and TCOS.